Every screen that prints or shares something does it in its own way. The AI caption share repeats the same share-then-report boilerplate as the PDF preview, attachment viewer and bill printing. Sharing the caption should go through the one common hand-over path, with the same failure reporting and the same behaviour after the screen closes.

Right now shareCaption fetches Share from scope().services().share and throws AppException("sharing is not available") if it is missing. It then holds a QPointer to itself and calls shareText with a lambda that reports a failed outcome as "Sharing the AI caption". This guard-and-report shape recurs, with small differences, in the attachment viewer, the PDF preview, the transactions list and the GST report. So I am moving it into ReportHandOver. I add shareText there, plus reportTo(controller, what, prefix), which builds the answer: it reports a failure as a failure of `what` and does nothing once the controller is gone. Each call site shrinks to a single line, and this file no longer needs QPointer.

Nothing else in the behaviour should change. A cancelled share still says nothing, and the call stays inside run() so a thrown AppException still surfaces. The exception text may now come from the shared helper, which I still need to check. Tests should cover three cases: a failed outcome reports under "Sharing the AI caption", a cancelled one reports nothing, and an answer arriving after the controller is destroyed is ignored.